The page capture and printing helpers, along with the other web-view utilities, sit inside the viewer module and are tied to it. In particular, the capture writes JPEGs by itself. The web-view pieces should form a standalone, reusable web UI layer, with each caller choosing how a captured page gets saved. That way the viewer and the slideshow can share them without coupling.

Right now FormPicture builds a PageCapture and a PagePrinting from viewer/ui, passing only the view and the parent. The capture has its own idea of how to encode the saved image. Other web concerns are spread around as well. FormPicture runs a zoom script, MessagePump assembles a window.scrollBy string, and the slideshow keeps its own MusicPage. I'm gathering these into a web/ui area under a web namespace. Because the viewer owns JPEG encoding through JpegWriter, the capture should not encode anything itself. Instead it takes a save callback with the signature (const QImage&, const QString&), and this form passes one that calls SaveAsJpeg with quality 80. I'm keeping busyHook, captureToFile and the print, preview and page-setup wiring as they are, so behaviour here stays the same.

The call sites in the other files also need updating: zoom and scroll go through the page-script helpers, the music page becomes a SilentPage with autoplay allowed, and main sets up the shared profile and quieter engine logging. A test should check that captureToFile passes the rendered image and the target path to the callback, and that the return value of that callback is what determines success.